When Ctrl-C arrives while a scheduled Lua coroutine is being resumed, the run does not know which script was executing. The stop request should be tied to the coroutine running at that moment, as it already is for the start-up scripts, so the interruption lands cleanly and can be reported.

Today tickLuaScheduler sets contextRunning_, swaps in the coroutine's thread with enterScriptThread, calls lua_resume, and restores the previous thread. Nothing records which scheduled entry is running. Elsewhere, init now marks the lib.lua and book.lua start-up runs as the running script, and the sound loader threads block stop signals so that the main thread's handler can set the running script's stop hook. The scheduler's resume has to be marked the same way, or a Ctrl-C during a tick probably finds no script to act on.

I declare a running-script marker carrying int64_t(index) around only the enter, resume and leave calls, inside its own block. Status becomes a variable declared before the block so it can still be read afterwards. The marker ends before contextRunning_ is cleared and before the interruptRequested()/interruptedAt() check, so an interrupt arriving between ticks is not charged to a finished coroutine. A test should send an interrupt during a long-running scheduled coroutine and check that the run stops as it does when the window is closed.